The disc record and the main window's controls still use Hungarian-prefixed names such as dblRatio, blnDD51, intRunningTime, txtTitle and chkFrench. This makes the C++ hard to read. Rename the members to plain descriptive names and keep every caller and test compiling and passing.

The DiscValues members carry type prefixes like bln, dbl, int, lng, str and cur. The page widgets carry prefixes like txt, chk and opt, and the controls class is named frmMainControls. I am renaming all of them at once, for example dblRatio becomes ratio, blnDD51 becomes dolbyDigital51 and intRunningTime becomes runningTime. The proposal code passes member pointers to Proposing::add, so it has to follow the rename. This test fills a DiscValues with values the user already set, so it has to follow as well. The assignments and their comments keep the same meaning: a typed ratio is kept, a user-set Dolby Digital 5.1 flag is kept, and a matching running time needs no proposal.

The column-name strings such as "blnDD51" and "dblRatio" stay as they are. They name database columns, and the test's field lookup probably still keys on them, so only the C++ identifiers change. No new assertion is needed. The existing expectations should pass unchanged, which shows the rename altered no behaviour. I also need to check the other test helpers and UndoCaptions for leftover old names.